The mode-dialogue tests can hang at teardown. When a test ends while a dialogue is still showing a message box that waits to be closed, stopping the dialogue never returns, because the fake page keeps that box open forever. The real page makes boxes return at once when it shuts down, and the fake should behave the same way so a failing or unfinished case ends cleanly. Separately, the simple-mode test's check that a second Begin is ignored while one dialogue runs is racy: it should make the second request at a moment when the first dialogue is certainly in progress.

FakeView's message-box call records the text, sets seen_.boxOpen when a skip pointer is given, and then waits on cv_ until boxOpen becomes false, which today happens only when the test closes the box. TearDown calls dlg.Stop() and then stops the banner timer and the reader. If the dialogue thread is parked inside one of these boxes, the wait never ends and Stop probably blocks joining that thread. I want the fake to copy what the page does on shutdown: from that point on, boxes return immediately. So I'll add a shutdown call to the fake that, under the mutex, sets a shut flag, clears boxOpen and notifies all waiters. The message-box call will then only mark a box open when skip is non-null and the fake is not shut. That frees a box that is already waiting and stops new ones from blocking. TearDown calls this before dlg.Stop(). Using the same mutex and condition variable keeps it consistent with how closing a box already works, and it needs no timeout that could hide real hangs inside the tests themselves.

In SimpleModeSucceedsOnCmdOkAndFailsAfterTwoProbes, the test calls dlg.Begin(D::kProfessional) right after dlg.Begin(D::kSimple). Begin probably hands the work to another thread, so whether the simple dialogue has started by then depends on timing, and the "ignored" claim is not really tested. I'll move that second Begin into the port script, on the branch where the "---" probe is written. At that point the simple dialogue is clearly running, so the professional request has to be rejected. The script captures this so it can reach dlg. Other writes still return empty Blocks.

The test still checks what it did before: a notice message, and the timing of two probe waits when the reply is empty. If the second Begin were wrongly accepted, the messages or the port writes would differ from what the test expects.